The JZS Bayes factor integral over g is slower than it should be. The integrand in g has a narrow peak, and how narrow depends on N and t. The adaptive Gauss-Lobatto quadrature starts from its default panels and needs many bisections to resolve the peak. The search for a scale factor also takes extra evaluations. I want the factor computed with far fewer integrand evaluations over the whole range of N and t. It must keep its protection against underflow and overflow, its closed-form tail beyond the cut-off, its fallback sum and its warnings.

Today JzsLogBf01 finds the integrand's maximum over g on a grid in ln g and refines it with up to kJzsMaxSearchSteps (80) golden-section steps. It divides the integrand by that maximum and then hands the g-range, up to min(upper, kJzsCutOff), to the Lobatto quadrature with its default initial cut. The golden-section refinement is wasted work, because only a scale is needed and a point near the maximum serves as well as the maximum itself. The larger cost is the quadrature. In g the integrand's mass sits in a region whose width depends on N and t, and the default panels know nothing about where it is.

In u = ln g the integrand times g is a smooth bump with curvature of order 1 at its peak. To the left of the peak the prior factor falls doubly exponentially, and to the right the bump falls like e^(-u). So I change the variable to u and find the peak on a coarse grid. Over the widest range a grid of about 48 points is enough to land within a fraction of a unit of the peak, and I drop the golden-section steps entirely. I then start the quadrature from panels placed at fixed offsets around the best grid point: dense near it, wider along the slow right tail. This needs a way to pass breakpoints to LobattoQuad. I add an IntegrateOver entry that shares a reset and the panel refinement with Integrate, rather than bending Integrate itself.

Some edge cases need care. When lower is 0, ln g cannot start there, so the integral starts at max(lower, 1e-20 r^2), where the prior factor is below exp(-5e19). Offsets that fall outside [uLower, uUpper] have to be clipped so that the breakpoints stay strictly increasing. IntegrateOver returns missing for bad breakpoints, and I must not turn that into a spurious result. The tail beyond the cut-off and the fallback sum of twenty basic-rule panels in g over [lower, 500] stay as they are. LogNI should also combine (1 + N g) and g^3 under one logarithm, because the log is now evaluated more directly across wide g.

Tests should pin down several things. IntegrateOver must resolve a narrow peak when a breakpoint sits at it, and it must reject fewer than two, unordered, repeated or infinite breakpoints without a warning. The JZS values must still agree with the reference values at tolerance across N and t.